The station's read-only HTTP API has no limits that protect it from misbehaving or hostile clients. One client can open as many connections as it likes, hold them open while silent, or send its request head very slowly. The station also has only so many file descriptors. Today a counts query also holds up other requests on the API's thread. We want bounds on the number of connections in total and per client address, on how long a request head may take, and on idle time. Each bound should be settable. Request size should stay small, bodies should be refused before they are read, and a slow query should no longer stall other requests.

Today StationApi holds a QThread and a Server that lives on it. The Server is a QAbstractHttpServer that handles each request in handleRequest, and it runs inside that thread's event loop. That is why the concurrency test needs a TestEventLoop. Nothing caps how many sockets the server accepts or how many come from one address. A connection that sends nothing, or sends its head a byte at a time, is never timed out. The database query for counts also runs inline in the handler, so every other client waits behind it.

I'll replace the Qt server with libmicrohttpd. It already offers per-connection memory limits, connection limits in total and per IP, and a connection timeout, all on its own thread. That removes the QThread member. The Server becomes a plain object owned through a unique_ptr, so QThread no longer needs a forward declaration. The header includes sys/types.h for the types microhttpd's interface brings in. I could have kept QAbstractHttpServer and added counting and timers on top of it, but I'd be rewriting what microhttpd already provides, and QAbstractHttpServer has no way to refuse a body before it is read.

ApiSettings gains maxConnections (default 256), maxPerAddress (32), idleSeconds (15) and headerSeconds (30). They are read from \Common\HttpMaxConnections, \Common\HttpMaxPerAddress, \Common\HttpIdleTimeout and \Common\HttpHeaderTimeout. Each must run from 1 to its own bound: 100000 for the two caps and 3600 seconds for the two time-outs. Otherwise the problem names the setting and the API stays off, just as it already does for a bad port or token. The operator== default comparison picks up the new fields, so Apply restarts the server when they change.

The total cap must not exceed what the process's descriptor limit leaves. Device ports, the database, logs and libraries need descriptors too, so I'll keep a reserve of 256. ApiConnectionCap(wanted, softLimit) returns wanted when there is no limit (softLimit < 0). Otherwise it clamps softLimit minus the reserve to the range 0 to wanted. I'll store the result in connectionCap_ so the start log line can report it. Counts queries will run on a worker of their own and wait in a queue. Stop then has to answer the still-queued requests with 503 and wait only for the query already under way. That changes the comment on Stop.

Tests should pin down the following:
- each new setting's range, with values just inside and just outside its bound;
- the capped arithmetic of ApiConnectionCap;
- over real sockets bound to different loopback addresses, that the per-address cap refuses extra connections from one address but not from another;
- that idle and slow-head connections are closed;
- that an oversized request or a body is refused;
- that a counts query does not block other requests.

The process-level test can also watch resident memory and CPU ticks under a flood of connections.